Each converter entry point in the tools takes its own positional bundle of arguments. The TSD series writer takes input, output, OEM flag, INI name and unmatched mode. The KML writers take input, output, folder and symbols. A caller that holds a table in memory must hand it over as an extra pointer beside an empty input name. Export state also lives in a process-wide global that callers begin and end by hand. I want the common arguments (input, output, symbols, caller's table) given the same way everywhere, with no shared hidden state. Callers should read clearly, and two exports in one process must not disturb each other.

Today `tsd_series` takes a flat aggregate of in, out, oem, ini and unmatched. It also takes an optional second `zt_table*`. When that pointer is given, the tests pass `""` as the input, so the empty string is the only sign that no file is read. The KML entry points (`kml_document`, `kml_points`, `kml_page`) take a different flat aggregate whose fourth member is the symbols string, often written as `{}`. Export state comes from `export_globals()`, is reset by `begin_export` and cleared by `end_export`, and `write_graph_matrix` makes callers build an `export_state` themselves. Every tool thus spells the same ideas differently, and positional braces like `{"", out, 0, "", 0}` hide which slot is which.

The need is a single shared block of common arguments that every tool's argument type places first, followed by its own extras (oem, ini, unmatched for TSD; the folder for KML). Fields in that block are named at the call site with designated initializers such as `.in`, `.out`, `.table` and `.symbols`, and anything unnamed keeps its default. The caller's table then becomes a member rather than a separate parameter, and a missing input is simply an absent field. I prefer this to adding more overloads or more positional slots, since that would keep the ambiguity. For state, I will have a function return a fresh `export_state` for an output path. That way each export owns its state and no manual end step can be forgotten. `write_graph_matrix` builds its own state instead of taking one from the caller.

Edge cases matter here. When `.table` is set, the input name must not be read. The graph test sets `a.in = "not read"` to check this. A failing in-memory table must still return its error code (604, 603) and leave an existing output untouched ("kept"). The INI must still be looked for beside the input. Two exports in one process must not leak precision or symbol settings into each other.

Beyond the TSD tests, the KML and graph-matrix tests and the frame tests need updating too, and so do all the tool entry points and callers across the project, which I still need to go through. The tests should pin down the same output bytes as before, the error codes with the output left intact, INI naming, and that a new state starts clean: empty notes markers, cell index zero, empty decimals.